The sample portal only answers "login" with live logic. Every other plugin call is served from static JSON. That means registration, the info/terms page and password recovery can't be exercised properly against it. Registering never adds a member or refuses a taken name. The terms page is a canned reply rather than the page file. Recovering a password by phone number has no effect. The sample portal should handle all three the way the real service does, including its refusal status codes and messages. With that in place, the app's registration and find-password screens can be tested end to end.

Right now `SamplePortal::pluginAnswer` loads `plugin/<func>.json` and replaces it only for "login", using `loginReply(m_members, form)`. Each other function gets whatever the static file holds, or the fallback when that is undefined. After that, the per-function encoding rules run over the value. A registration therefore can't fail for a real reason and never creates anything. Password recovery has no state connecting the code request to the reset. The info page can't differ by type.

I'll put three reply builders next to `loginReply` and branch on func in `pluginAnswer`. Encoding is already handled by the existing `pluginEncodings()` loop. So `registerReply` returns the username as plain text, and the rules presumably Base64-encode it, which is how login is treated. The register checks run in this order:
- trimmed name empty gives -1;
- `members.byName` already finding the name gives -3;
- an email with no '@' gives -4;
- `members.add` returning nullopt also gives -1.

Each refusal puts the status both at the top level and inside activities, because the client probably reads activities.status. The success reply sends back the login fields: uid, username, token, formhash, groupid, readaccess, saltkey.

For "showinfo", type "2" reads `pages/terms.html` and any other type reads `pages/info-<type>.html`, both under the data dir. When the file can't be opened, a short placeholder paragraph is used. The html goes both into the top-level data and into activities.data, since I'm not sure which one the web view uses.

Recovery is a two-step exchange, so it needs state that lives across requests. I'll add a `m_recoveries` hash on `SamplePortal`, keyed by vid and holding the username. That member has to be declared in the header. "findpwcode" looks the member up by phone. That requires `Members::byPhone`, plus a stored `phone` field on `Member` that survives to/from JSON. It then issues a vid from a static counter that starts at 501. The fixed code is "1234", and no SMS is involved. "findpwreset" refuses in this order:
- an unknown vid ("请先获取验证码");
- a wrong code;
- an empty password;
- `Members::setPassword` reporting no such account.

On success it removes the vid, so a vid can't be used twice. These replies put `state`/`msg`/`data.vid` at the top level, unlike the `status`/activities shape, because the recovery client expects that. I considered holding recoveries inside `Members`. I rejected it because vids are per-session and shouldn't be persisted.

Some edge cases:
- `byPhone` has to treat an empty phone as no match, otherwise a member without a phone would match an empty field.
- `setPassword` also updates added members and saves them. Note that its return value only reflects matches among `m_members`. I need to check whether added members also appear there, or the reset of a newly registered account could be reported as missing.
- Because the counter is static, vids keep increasing across portal instances. That's acceptable for tests, which should read the vid from the reply instead of assuming 501.

The tests should cover:
- a successful registration whose username arrives Base64-encoded and is then usable for login;
- -1, -3 and -4 for an empty name, a duplicate and a bad email;
- terms and info content coming from their page files;
- code-then-reset changing the password that login accepts;
- each recovery refusal message, including reusing a consumed vid.